Several reader test files each carry their own identical copy of the helper that builds numbered text lines ("word 0", "word 1", …). They still include platform headers by their old flat paths and use PageColor without naming the content namespace it belongs to. I want the helper shared between the test files and the includes updated to the reorganised platform folders, so the tests build against the current layout and stop drifting apart.

In this link-actions test, numbered_lines is defined locally in the anonymous namespace. It is a loop that appends the word, a space and the index, and the same body appears in the print, chapter-input, index and link-markup tests. The file includes "platform/bmp.h", but the platform headers are being split into gfx, encoding and services subfolders, so that include becomes "platform/gfx/bmp.h". The page-surface assertion in BackFromAPictureShowsThePageShownBefore compares against platform::to_pixel(PageColor). The other tests now write this as content::PageColor, so I qualify it the same way here. Whether the old unqualified name still resolves after the content headers move is something I still need to check.

I would rather have one shared helper than five copies. I pull it in through a support header next to form_fixture.h and add a using declaration for test::numbered_lines, so the existing call sites stay as they are. The output has to stay byte-for-byte the same, because the tests count lines and line indices, for example LastLine being 89. The assertions themselves do not change. The check is simply that every affected test still compiles and passes.